Very large tiled lattices are not handled well. When a pool is asked for block after block of tiles, the time spent growing its bookkeeping rises faster than the number of tiles, so big lattices get slow to fill. Resizing to huge dimensions can also overflow the tile count: an axis may be accepted even when it is past what a tiled lattice can address. Large lattices should fill in time roughly proportional to their size. Out-of-range sizes should be refused cleanly rather than miscounted.

Today `TilePool::Take` reserves the free list at exactly `(blocks_.size() + 1) * kBlockTiles` every time it adds a block. The reserve is there so that giving tiles back never allocates. Because each reserve asks for only one more block's worth, every new block can reallocate and copy the whole list, which is quadratic in the number of tiles. I keep the guarantee that capacity covers every tile, but I grow by doubling: reserve only when capacity is below what is needed, and then take the larger of that need and twice the current capacity. A failure to reserve still leads to the existing `bad_alloc` catch, which returns null.

`TiledLattice::Resize` rejects only non-positive axes and then multiplies tx, ty and tz in `size_t`, which can wrap. I make it also refuse any axis above `kMaxTiledAxisPoints`, the same limit the lattice-bytes estimate now checks. A bound on each axis still does not bound the box, so I compute the plane ty·tz first. My comment relies on each axis having at most 2^28 tiles, which keeps the plane within 64 bits. Before forming the full count, I check the plane against `fieldTiles_.max_size()` divided by tx. That turns both a wrapped count and a table too big to allocate into a plain false, before `assign` runs. The existing early return for unchanged dimensions and the call to `Release` stay where they are.

The code that builds a dense field copy has to refuse lattices with more than INT32_MAX points, since its indexing uses int32 counts. Tests should cover four things. A pool filling many blocks stays fast and returns tiles without allocating. An axis just over the limit is refused. Three axes each within the limit whose tile product is huge make `Resize` return false without throwing. A normal resize still works.